The simulator prints its run as text or JSON on stdout, and that is all. There is no single file that shows a run as a person would read it: the commands, what the process showed and played, its state after each command, the expectations and the verdict. That file is what you would want to keep or hand to someone else. Both the built-in demo and `run` of a scenario should be able to write such a report as HTML to a file. Asking for one in `live` mode should be refused clearly. If the report cannot be written, the exit status should say so.

Today `execute` builds an `Output` for stdout and points the trace sink at it. It builds a `Runner` with the options, then runs either the script or the live prompt and returns the status. Nothing outside `Output` ever sees the trace events or the sequence of commands. The runner keeps its state and clock to itself, with `now()` and `state()` private. To draw a report I need a second consumer of the same events, plus a view of each command before and after it runs, with the state then. The recorder and the runner's observer interface in the other files provide that. In this file I only have to wire them in.

The sink becomes a lambda that feeds `output` and, when a report is requested, a `RunRecorder` held in a `std::optional` and built with the scenario name and the vanilla flag. I register the recorder as the runner's observer and detach it again before the runner goes out of scope. After the run I call `finish(status)` and pass `snapshot()` to `writeReport`. I considered rendering from the JSON output instead. I don't, because the text format would carry nothing to render from, and a live page will need the same records anyway. One recorder serves both.

`--html` is an option on the main app. Subcommands use `fallthrough`, so it is accepted in either position. For `live` I reject it after parsing, with a message on stderr and `kExitScenarioError`. A live session has no natural end to write the file at, and it may run for hours. If writing the report throws `ReportError`, I report it on stderr. I raise the status to `kExitSimulatorFailure` only when the status was ok or expect-failed, so a scenario error or an existing simulator failure keeps its own code. The report is written after the sink is cleared and output is flushed, so its errors don't interleave with trace output.

Tests should check that the demo and `run` with `--html` produce a file even when an expectation fails, and that the exit status is unchanged in that case. `live --html` should exit 2 before anything runs. An unwritable path should turn exit 0 or 1 into 3 while leaving 2 as 2. Without `--html`, stdout should be the same as before.